Two problems with saving the generators settings file. When a generator is renamed, a setting whose line was too long for the program to read whole is written under the new name in its cut form, so the address or other long value is damaged. Separately, a file whose lines end in CR alone is protected from being saved over only when its first line is a section header. If it starts with a comment or a key, saving writes over it. Both cases should leave the user's text intact: a renamed generator keeps its long lines whole, and such a file is never saved over.

The profile data already keeps the original text of lines it could not read whole. When an entry is deleted, it puts that text aside. `TakeBack` returns it if a key or section is made again with the same kind, section, name and value. Renaming a generator probably deletes the old section and sets its keys under the new name. The section never matches, so the set-aside original is left unused and the cut value is written. I want `TakeBack`, for keys only, to fall back to a set-aside entry of any section that has the same name and value. It should do this only when exactly one such entry exists. If two deleted sections held the same line, I cannot tell which one is meant, so nothing is taken and the current behaviour holds.

I do this in the profile layer, not by teaching the generator list about renames. `Set` stays generic, and any caller that moves keys between sections benefits. Sections themselves still match only by their own name. I also need to update the comment on `Set` to describe the wider take-back. The test renames the second of two generators, each with an `IPAddress` of over 600 characters. It then checks that `[A]` keeps its own line and that `[Renamed]` holds B's line whole. The two sections deliberately share `Port=7000`.

For the CR-only files, the reader sees no line end at a bare CR. A file starting with `[...]` already reads as one header whose trailing text holds everything, and it gets `ProfileErrorLineEnds`. A file starting with `k=1\r` or `;notes\r` reads as one key or comment whose value holds the rest. It was treated as writable, and the format tests even expected 0 for those cases. I plan to record in the include stack whether any LF has ended a line of the top file. While reading, I will also note when a top-file line, past its leading white space, holds a CR followed by more text. When the second is true and the first is not, the file is unwritable with `ProfileErrorLineEnds`.

A file with at least one LF must still round-trip a CR inside a value or comment, so `k=1\r2\r\n` stays writable. A CR at the end of a line is harmless. A long cut first line followed by CRs must also be caught. The settings test should loop over three variants: a header first, a comment first, and a key first. For each it checks that no generator loads, that Save returns 0 with the line-ends error, and that the file's bytes are unchanged.